The network search's list of found printers (dialog 9026, list 9013) can hold more printers than fit in its box, and its columns together are wider than the box. Today nothing checks that this list view behaves like the other lists that overflow. It should show both a vertical and a horizontal scroll bar. Once the user clicks into it and presses End, it should scroll so that the last printer is visible at the bottom. Without this, users with many printers on the network could not reach the ones further down the list.

The backend tests already cover a list summary that is wider and longer than its list and shows both scroll bars. The found-printers dialog uses a real list view filled with LVM_INSERTCOLUMNW and LVM_INSERTITEMW, and that path has no such check. I want a test that fills the list the way the network search does. It gets three columns of 250, 200 and 150 pixels (Model, IP address, MAC address) and twelve "Ordal LP" rows. Then it asks the widget walker, win::Widgets, what it sees for control 9013. The list view's own rendering and scroll handling probably need a look, so that its extents count the summed column widths and the row count.

The assertions are these. verticalBar and horizontalBar are both true, and rows is less than 12, which proves the list really overflows. For End, I first click inside the list to give it focus. The point is 20 pixels in and 2 + 19 + 8 down, which I take to be past a frame and a header row of about 19 pixels, onto the first item. Then I send FL_End. Scrolling may settle after the key event is handled, so I use Eventually. It re-queries the widget box until firstRow + rows equals 12, and prints firstRow when it fails. That pins the real requirement, that the last row sits at the bottom, without hard-coding how many rows fit.

I re-read the widget boxes through a small lambda each time instead of caching one box, because firstRow changes after the key. If id 9013 is missing, it returns an empty WidgetBox, and the bar checks then fail loudly. The dialog is closed with EndDialog and IDCANCEL so that RunWith returns.